The procedure list has no typographer. Users who want straight quotes turned into «ёлочки», hyphens between words into dashes, "..." into an ellipsis and non-breaking spaces after short words have to do it by hand or elsewhere. We want a typographer procedure in the list, after the existing sixteen and not part of the default chain. Each rule group, the short-word length and HTML-entity output should be settable through --set. A bad value must stop the procedure with a message that names the setting, before any text is changed.

Today the catalogue returned by ProcedureCatalogue holds sixteen procedures, each with a distinct caption, and the default chain built from it has thirteen. The catalogue test pins this down. It checks the size and the caption count at 16, the ids at positions 0 and 9, and the captions at positions 6 and 15. The table test runs every procedure on a short sample with default settings. Adding a typographer will break the first test unless it changes, and the second test will simply pick the new procedure up.

I am appending the typographer as the seventeenth entry rather than slotting it into the middle. Appending keeps every existing index and the thirteen-item default chain exactly as they are. The typographer rewrites quotes and spaces a user may not want touched, so it belongs outside the default chain with inDefaultChain false. The catalogue test should grow to 17 and assert the new id, its caption and that flag at index 16.

The eight settings need a home. The five original files have fixed layouts, so I keep them out of those records and put the new settings in a key=value vernalith.conf. Unlike the old settings, these carry a value rule: six rule-group flags plus the entities flag take 0 or 1, and the short-word length is a whole number from 0 to 10. RunTypography reads all eight through FlagSetting and WholeNumberSetting before calling Typography. A wrong value therefore raises ProcedureError before the text is touched, and the message starts with the setting's name followed by the quoted value.

The edge cases I care about are in the whole-number check. "11" is above the maximum. "-1" is refused because the minus sign is not a digit, not because of the bound. The empty string has to be rejected explicitly rather than read as zero. A non-flag word like "yes" must fail for a flag setting.

The new test should pin three things. First, the default behaviour on one sentence: straight quotes become «», " - " becomes a no-break space and an em dash, "в" is bound to the next word with a no-break space, and "..." becomes "…". Second, that the settings are actually read. With entities on, short-word length 0 and dashes off, the same sentence should come out with &laquo;, &raquo; and &hellip;, a plain hyphen, and no no-break spaces at all. The no-break space before the dash vanishing along with the dash rule probably means it belongs to that rule, and Typography needs a look to confirm that. Third, for each bad value run alone, the procedure must throw ProcedureError. The test compares only the message prefix, the setting name plus ": ''", so the wording after it can change freely. The test file will need the procedure_error header for that.